Checking a large configuration is slow, and the worst case is a file written entirely on one long line. Every problem reported on that line has its column worked out by counting characters from the start of the line again. The columns reported must stay exactly the same, counted in characters and not bytes. Producing them should cost little even when one line holds thousands of elements.

Right now Document::columnOf finds the line and then walks byte by byte from m_lineStarts[line-1] up to the offset. It skips UTF-8 continuation bytes so that the column counts characters. For a configuration on a single line, each reported element pays for a scan roughly as long as its offset into the file, so reporting gets quadratic. Most lines are pure ASCII, and there the column is just the byte distance plus one. I'll have indexLines record, in the same single pass that finds newlines, a per-line flag saying no byte is 0x80 or above. columnOf can then return the difference directly for those lines. I considered caching column positions per line, but that costs more memory and more code. The flag has no effect on lines that do contain multibyte text, and their counting stays as it is.

The flag vector must start with one entry, matching the initial line start. It must grow whenever a line start is pushed, and it must be cleared in clear() together with m_lineStarts. The member also needs declaring in the header. The early returns for out-of-range offsets stay ahead of the lookup. A test should compare columns on an ASCII line, on a line containing multibyte characters, and on a line that follows a non-ASCII line.